The usage-text constants in the CLI subcommand sources (palette, modes, encode, checksum and the main usage) break after the `=` and indent their string pieces by four spaces. This is out of step with the layout the project's formatter produces, so running the formatter churns these files. Reflow them to match the formatter. The help text printed to users must not change.

Today PaletteUsage is declared with a line break after the equals sign, and each adjacent string literal is indented four spaces on its own line. The other usage constants (ModesUsage, EncodeUsage, MainUsage, ChecksumUsage) follow the same style. The formatter probably wants the first literal on the declaration line and the rest aligned beneath it. I'm making the change by hand, or by running the formatter, across all these sources together. Editing only this file would leave the others inconsistent. The formatter also reflows the RunSubcommand lambda call in RunChecksum, so that file changes beyond its usage string.

This is whitespace only. Adjacent literals concatenate the same way however they are laid out, so every character of the usage text, including the embedded newlines and the two-space indents inside the strings, must stay exactly as it is. I have to be careful not to touch anything inside the quotes. The option tables, such as PaletteOptions, stay as they are. No new test is needed. Existing tests that compare `--help` output would catch any accidental edit to the text, and a formatter check in CI, if there is one, should come back clean afterwards.